Sending a whole tune to an attached ECU can leave it half-written. Working out the cylinder set-up after the parameter block asks for an ECU restart partway through. A restarting ECU takes none of the parts written after that, so those parts never reach it. The whole tune send should count as one change: the ECU restarts once, after the last part is written, and only while a unit is attached. Nothing sent before that point should be lost to an early restart.

Today SetECUMem loops over its steps and calls each Send in turn until one fails or the unit is lost. It then marks as unsent the parts that were not sent and calls ForceECUReset after that. The trouble is inside the loop. The cylinder set-up, CylindersInitialisation, runs as one of the steps and asks for a restart itself. Rules carrying fReset or fResetLast can do the same. Each of these writes the reset byte straight away, so every part after it goes to an ECU that is starting again. The fix I want is for the tune send to hold one change open around the loop, the unsent marking and the final ForceECUReset. While the change is open, any restart that is asked for is only recorded as owed. When the outermost scope closes, it restarts the ECU once, and only if a unit is still attached.

A ChangeScope over TVykComPort needs the port to fit the AccessorPort concept, so the accessor engine header has to be included here. ForceECUReset also has to check the change depth, record the restart as owed instead of writing, and wait for the ECU to answer after a real restart. Some edge cases need care. If the link is lost partway, no restart should be made. The restart must keep the WriteError and ReadError flags that the tune's own writes set. FSession.Adopt still runs after the scope closes. A test should use a mock port and check that the reset byte is written exactly once, after the last part, even when the cylinder step asks for a restart. It should also check that no reset byte is written when the unit is detached.